Closing the parameter editor throws away any parameter changes that were never written to the Quorel or saved to a file, and nothing warns the user first. Before the editor is left it should ask whether to discard them. It should not ask when the parameters shown already match the unit or a file.

Right now the Close button and IDC_CLOSE go straight to OnClose, so edits made on the sheet are simply lost. I'm adding a guard that asks for confirmation when there are unsaved changes. To know that, I need a baseline for "kept" parameters. I can't compare the document's bytes, because a page writes values back to the document as it is left, including values the user never saw. So I'll count edits on the sheet with EditCount, plus IsPageInFrontChanged for the page in front, and record that count whenever the parameters become the unit's or a file's.

In this file that means noting the baseline in openConfigFile on both success paths. In OnSaveConfigFile it only happens when OnSaveDocument returns true, so a failed save still leaves the changes counted as unsaved. After a completed read I note it too, and a write records m_sentEdits for when it finishes. Tests should cover four cases. Close right after opening a file must not prompt. Close after an edit must prompt, and "No" must keep the editor open. A successful save must clear the state. A failed save must keep it.